The Simulate screen's graph, its printout and its exported picture all read the simulated series from the data grid cells. If the inputs change after a run, or the grid is edited or reformatted, the graph silently stops matching what the run computed. Nothing tells the user that the results they are looking at are out of date. The graph, print and export should always show the run's own results. When the inputs have changed since that run, a visible line above the plot should say the results are out of date and ask the user to simulate again.

Today DrawGraph takes two TextGrids. It first calls CheckTypedMaximum, then ReadSimulated pulls column c for N days out of the simulated grid, and UsableValue judges each cell by its screen text. Printing also calls CleanGraphCells on dataGrid_ before drawing, so printing a graph rewrites simulated cells. The export builds its request from state_.simulationLength. All three paths therefore follow whatever the grid and state hold now, not what the run produced. The other side of this work is making the sheet fill from the frozen run (FillRunDataSheet), so the grid and the run's values can no longer be assumed to agree.

I'll add a DrawGraph overload, and a matching DrawGraphPicture, that take a std::vector<double> for the series, with simulated[d - 1] as day d. I'm not building a TextGrid from the numbers just to feed the old path, because that would round-trip through text for nothing. Instead I'll split the body into a DrawSeries that takes a SimulatedSeries, and have both overloads convert into it. The automatic maximum still has to treat a value the way its cell would be treated, so I'll add a UsableValue(double) that writes the number with WriteGeneral and judges the text. Anything like "1E-8" then still counts as 0.0001. With a typed maximum every value is drawn as it is. Days past the vector's end are not drawn.

Because the simulated values no longer come from a grid, cleaning only needs the observed grid. So I'll add a CleanGraphCells(request, observed) that still checks the typed maximum and cleans observed cells only when showObserved is set. The print path will use it, so printing stops touching dataGrid_.

For the stale notice, GraphRequest gains a stale flag. When it is set, DrawSeries writes kStaleGraphText at the layout's new staleX/staleY in an amber pen and then restores black. That position needs values in the screen and print layouts, and the export layout probably derives its own. GraphBox takes a source function instead of a grid, and its redraw carries the stale flag. Tests should check that the vector overload matches the grid overload for the same values, including the sign/exponent rule. They should also check that a short vector leaves the later days undrawn, and that the stale text appears only when the flag is set.